Every editor window test suite builds its own setup and teardown, and they have drifted apart. Some hold an EditorDriver in a unique_ptr, one holds an EditorSession, and another creates the editor window by hand and deletes the collection window itself. Each also keeps its own clipboard and window-lookup helpers. The suites should share one fixture that opens a ready editor, closes it cleanly and offers the common helpers. Then a new suite gets correct setup by default, and fixing a cleanup problem once fixes it in every suite. The tests' behaviour should stay the same.

Today the layout test is a plain QObject test class. It has its own init(), which builds an EditorDriver into a std::unique_ptr and verifies isReady(), and its own cleanup(), which resets the pointer. Every test slot then reaches the editor through d->. The events suite copies that same pair word for word. The hostile-input suite works differently: it news up a glyphor::EditorWindow, shows it, waits for it to become active so Ctrl+C shortcuts fire, seeds the clipboard, and in cleanup deletes any Form2 top-level and flushes deferred deletes. The info-dialog suite uses an EditorSession and also turns off quit-on-last-window-closed. So the repository has three or four setup styles for the same job, and only some of them handle the collection window or deferred deletes.

I am moving this into a shared base class, EditorTest, that derives from QObject and owns the driver. Its init() and cleanup() do what the best of the copies do now. It exposes driver() as an accessor, plus small helpers such as putOnClipboard and visibleTopLevels that the suites currently write out by hand. I prefer inheritance to a free helper or a member object because QtTest finds init/cleanup by slot name. A base class that declares them as private slots is picked up automatically, so a suite that needs nothing extra declares nothing. A suite that needs more, like hostile input seeding the clipboard with "before", overrides init() and calls EditorTest::init() first.

In this file the change is mostly mechanical. The class now derives from EditorTest, drops its init, cleanup and unique_ptr member, and every d-> becomes driver(). The include of EditorDriver.h becomes EditorTest.h, and <memory> goes away. QRadioButton was probably coming in through the old driver header, so I include it explicitly here because startState uses control<QRadioButton>. I am also dropping the qPrintable(name) wrapping in controlGeometry, pictureButtons and fonts and passing the QString directly. That assumes control() gets, or already has, a QString overload. I have to confirm this in the driver so the string literal calls like "Command_CLR" still resolve without ambiguity.

One edge case is the order of the base and the derived init. If an overriding init calls the base and the base QVERIFY fails, the derived code still runs, because QVERIFY only returns from the function it is in. Hostile input only seeds the clipboard afterwards, so that is harmless, but it is worth keeping in mind. The info-dialog suite relied on initTestCase setting quitOnLastWindowClosed(false). The base has to do that, otherwise closing a dialog could end the test run. Cleanup also has to remove Form2 windows without their close handling, as hostile input did, and send posted DeferredDelete events. Otherwise one test's leftover windows leak into visibleTopLevels counts in the next.

Besides this file, the events suite, the hostile-input suite and the info-dialog suite all switch to the base, and the build needs EditorTest compiled into each test target. Its Q_OBJECT also needs moc. Test helpers in the events suite that used a local clipboardText should move to the shared helper.

The tests themselves pin down the behaviour. Every existing assertion here must still pass unchanged: the start state, client area size 422 by 239, geometry, tooltips, fonts, tab order and menu. A useful extra check is that after a test that opens Form2 or the info dialog, the next test starts with no such visible windows. That confirms the shared cleanup really isolates the tests.